Several source files no longer match the project's clang-format configuration. The mismatches are in how long lines wrap, how constructor initializers and table literals are aligned, how trailing comments line up, and in stray blank lines. This makes diffs noisy and would fail any format check. The code should be reformatted to match the configured style without changing its behaviour.

In run_generate the code works, but its wrapping does not follow the current clang-format output. The "cannot be read" fprintf runs past the column limit on a single line. The reporter assignment breaks after the equals sign instead of inside the call. The failure-message fprintf is split across chained .utf8_str().data() lines. The buildLayout call wraps its last argument even though the whole call fits on one line. The other files show the same pattern, so I am treating this as one formatting pass across the tree. That covers the wrapped function signature for QuestionDefinition::buildLayout, the key table and trailing comments realigned, one initializer per line, short inline bodies expanded, and doubled blank lines next to namespace closing braces removed. I will not touch logic by hand.

I prefer to rerun clang-format over the affected files rather than hand-edit them. Hand edits tend to drift from what the tool produces, and then the next run undoes them. The result has to be whitespace-only: every argument, string literal and condition stays the same, including the "%s\n" message and the RestoreReporter guard. The rest of the project probably needs a look with the same formatter so that nothing is left half-formatted. No behavioural test is needed. A format check in CI, or a build plus the existing tests, should confirm there is no semantic change and that reformatting again is a no-op.